The scaled view has no settled limit on how far a user can zoom out. It should go out to 1/64, but never past the deepest level of the image pyramid, so that every zoom level the view offers has pyramid data behind it.

The tests for the scaled view cover the 1:1 placement and how much of the export each zoom shows, but nothing fixes the lowest zoom the view allows. Zoom z makes each picture pixel span 2^z screen pixels, so zooming out to 1/64 means z = -6. That level only makes sense if the pyramid goes at least six levels deep. A fixed floor would let a shallow pyramid be zoomed past its data, and tying the floor only to pyramid depth would let a deep pyramid zoom out without bound. The floor should therefore be the negated deepest level, capped at -6. I'll put this in one small function, LowestZoom, taking the deepest level, so the zoom controls and the tests share a single rule.

The test has to pin down both sides of the cap. Depths 12 and 6 should give -6, depths 3 and 1 should give their own negatives, and depth 0 should give 0, which leaves only 1:1. Callers that clamp the zoom probably need to switch to this function, and I still need to check them.